The presolve does not tighten a column's bounds from what its rows' activity implies. So models where a row effectively caps or floors a column, including ranged rows with negative coefficients and chains where one row's bound feeds another, are not reduced. The presolve should find these implied bounds and record them on the reduction stack. It should also hand back exactly the solution the solver would reach without presolve: the same activities, the same duals and the same basic/nonbasic status for every item, whenever that optimum is unique. If the basis comes back wrong, warm starts and dual values break after presolve.

Today each presolve test case in the table builds a small model and states what it expects: a status, an objective (or kAny), whether the restored basis is already optimal, the load's return code, and a stack code that must appear among the records. When an objective is expected, the test solves the whole model again and compares only the objective. The reducer handles forcing rows (in pass 0 only), unreachable row sides, duplicate rows and singleton rows. Nothing derives a tighter column bound from a row's activity range.

The presolve side is the implied-bound reduction, kept behind its own mask bit. Implied bounds beyond 2^24 are not applied, and in approximate mode there is an outward margin. What needs care is the postsolve. If the presolve moves P's upper bound from 100 to 8, and P ends at 8, then in the whole model P is not at a bound at all. The row binds and P is basic. If the restored basis leaves P nonbasic at 8 and the row's logical basic, the basis is wrong even though the objective matches. So restoredBasis must swap them. It should do this only when the column sits on the implied bound and not also on its original bound in st.lo0/st.up0, and only when the row is basic and the column is not. A singleton row that later moves a bound must also clear the implied-row marker for that side, so no stale record claims the bound.

An objective comparison cannot catch a wrong basis or wrong duals, so the test needs a stronger check. I'll add an opt-in flag, sameAsWhole, defaulting to false. When it is set, the test solves the same model with the caller's options plus " Presolve No". It then compares every activity and every dual for k below md.n + md.m with a 1e-8 relative tolerance, and compares the kKindBasic bit for store items 1 through total, skipping the objective row. Making this the default for every case would be wrong. Degenerate or tied models can legitimately end on a different basis or different duals, which is why the flag's comment restricts it to models whose optimum is unique in both primal and dual.

I plan three cases. The first is a plain <= row that implies P <= 8, well inside P's bound of 100, and P is pushed to that limit. Q1 and Q2 cost more and sit in other rows, so they are not removed as dominated columns. The second is a ranged row 3 <= G − H + 2J <= 9, which exercises both sides and a negative coefficient. There G reaches its implied bound from the row G + K <= 12. Both cases expect the implied-bound record and set sameAsWhole. The third chains three rows. The first pass derives Y >= 4 and Z >= 6, and the second pass derives Z <= 6 from ZY, which fixes Z outside any forcing row, since forcing rows are only found in pass 0. It expects kPsImpliedColumn; I still need to check that this code is already defined and emitted for such a column. Two rows there are tight, so which one carries the reduced costs is settled by a short re-solve. That case marks the restored basis as not optimal and leaves sameAsWhole off.

One more dependency: these records may be internal pushes that are not counted in presolveCount. analyzeModel therefore has to mark the postsolve as pending whenever the presolve stack is non-empty and the model is not already restoring. Otherwise the swap never runs, and the basis comparison in the test would catch exactly that.

The tests should pin down the swap, the two-sided handling with negative coefficients, and the second-pass fixing. For the first two cases, exact agreement of values, duals and basis with the unpresolved solve is the thing that guards the postsolve.